Bulk copy into a table makes callers hand over rows one at a time through a "give me the next row" callback. That is awkward for sources that naturally push rows as they walk their data. Worse, if producing a row fails partway through, the connection is left stuck inside the COPY. Callers should be able to push rows, and a failed copy should leave the connection usable with the error raised.

Today `copyIn` pulls lines through `nextLine`, packs them into a chunk until it reaches 1 << 16 bytes, and sends it with `PQputCopyData`. Nothing catches an exception thrown by `nextLine`, so the COPY is never ended. The connection is probably still in copy-in state when `inTransaction` tries to roll back, and that rollback probably cannot run cleanly. I will invert the flow. `copyIn` takes a producer, passes it a `LineSink`, buffers what it receives, and sends once the buffer reaches 1 << 16 bytes, so the old threshold stays. On any exception I end the copy with an error message, drain every pending `PGresult`, and rethrow, so the transaction code can do its work.

The header declaration changes, and so does `appendAll`, which now takes a row sink and formats each row into a line. Its interface declaration and every caller must move from pull to push; those still need a look. If `PQputCopyData` itself fails, `fail` throws inside the try, so that path cancels the copy too. A producer that emits nothing simply ends the copy. Tests should cover a producer that throws midway: the table stays empty and the connection still runs queries afterward. They should also cover input well over 64 KiB arriving intact, and zero rows.